Every class that owns a Windows resource, such as the argument array from CommandLineToArgvW, writes its own destructor and deletes its own copy operations. Each one repeats the same cleanup by hand, and that is easy to get wrong. Ownership should be expressed in one consistent way across the platform code.

Today ArgumentList keeps the raw LPWSTR* returned by CommandLineToArgvW. Its destructor calls LocalFree, and it deletes copying by hand so the block can't be freed twice. Count() returns zero when the pointer is null, and At() indexes straight into the array. Other classes repeat the same pattern for menus, drop handles and COM interfaces, and other code manages directory streams and kernel handles in its own way. So I am moving every one of them onto shared owners in platform/owned_handles.h. Here that means a LocalMemory<LPWSTR*> member.

With the owner in place, the destructor and the deleted copy operations go away, because the owner frees the block and is presumably non-copyable itself. I need to check that in the header. Count() keeps its behaviour: it still reports zero when CommandLineToArgvW fails, now through IsValid(). At() reads through Get(). A test should confirm that Count() matches argc for a normal command line and that destruction frees the array exactly once.